The test harness still builds the recorder platform with a settings-assistant factory that returns a null pointer when no assistant exists. The platform now reports failures as results carrying a message. The fake should match that, so tests exercise the same error path as the real platform.

The test fixture fills in a RecorderPlatform, and its makeSettingsAssistant lambda returns a unique_ptr. When assistantExists is false it returns nullptr. RecorderPlatform now declares that factory as returning platform::Result<std::unique_ptr<OutputSettingsAssistant>>, the same as the real makeOutputSettingsAssistant, so the fixture no longer matches. Silently converting nullptr into a successful Result holding a null pointer would be the wrong outcome. The missing-assistant case should come back as platform::Error{"No encoder"}, which is what the recorder would see from a real platform failure. The happy path still returns a FakeSettingsAssistant built with assistantHasSettings.

I declare a local alias for the result type so the lambda's return type stays readable. The makeWriter lambda forwards to writers->make, so that fake writer factory probably needs updating too, to return a Result. Tests should pin down that an absent assistant surfaces the error text through the recorder, not a null dereference or a silent skip.